The game commands print text that other programs can write straight to the terminal. This covers the game folder taken from the registry or settings, how it was found, the program data and ship table paths, and the value of a setting read with `get`. A name holding escape sequences, bell characters or newlines can clear the screen, retitle the window or fake extra output lines. That text should reach the terminal with its control characters escaped, so that what the player sees matches what is stored.

Right now printInstall writes install.Folder and app::describe(install) directly to std::cout. The folder command writes nativePath(program.data) and the ShipTGLs path the same way, and the get command prints app::ReadSetting's result untouched. Each of these strings can come from the registry, the settings file or a folder name. None of them is under our control, so any control byte in them goes straight to the terminal. The install code already has install::printableName in SafeTarget.h, and the pack, unpack, check and ship commands are being moved onto it too. I'll include that header here and run each whole output line through it. Escaping only the variable part would also work. Wrapping the full line keeps each call site simple and matches how the other commands do it.

The literal prefixes have no control characters, so they should print the same as before. The fixed suffix about the missing stbc.exe and the newlines stay outside the escaping. For "(none)" I don't need std::string to make the conditional concatenate. The get command's fallback value also passes through printableName. That is fine, although a setting holding a newline will now print as an escape and not as two lines, which is a behaviour change worth noting. A test should store a setting or game folder that contains ESC and BEL. It should then check that the output of `get` and the folder command holds neither byte, but does hold the escaped \x1B and \x07 forms, and still only one line per value.